The window test finds its window by searching the X display for any window titled "KOV". Other test processes on the same display open windows with that title too. So the test can pass against another process's window, or pick the wrong one. The test should check that this process's own window carries the title "KOV", so that the result does not depend on whatever else is running.

Right now `waitForWindow` polls `xdotool search --name '^KOV$'` for up to the timeout. It takes the first id that `head -n 1` returns and sleeps 100 ms between tries. The search is by title only, and every test process on the display shows a "KOV" window, so the id may belong to a different process. The window test then proves nothing about its own window. A better route is to ask the X server about a known window. The test should get its own GLFW window's X id through a helper in a new support header, then compare `xdotool getwindowname <id>` against "KOV\n". Since that id is known up front, there is nothing to wait for, and the polling function can go.

What the test still needs is a way to run a shell command and read what it prints. The anonymous-namespace `shellOutput` already does this, so I'll make it public in place of `waitForWindow` and update the header declaration and comment. Its behaviour on failure stays the same: it returns "" when `popen` fails. I should check whether anything else calls `waitForWindow`, for example the demo tests, which need a window id before sending keys. The test should assert that the id is non-empty before it compares the name, including the trailing newline.